When a boundary series has x-values that are not strictly increasing, the error message is garbled. It reads "The x-value at1) is larger (or equal) to the subsequent one (5)", and it gives neither the offending value nor where it sits. Users need a readable message. It should name both values, say which rows they are in, and, for a series read from a file, give the file and its real line numbers. Without that, fixing a large series file is guesswork.

Right now checkBoundarySerie builds the message from the zero-based index i, with a stray ")". It prints only the following value and never the offending one. On top of that, a serie built from a file forgets where its pairs came from. The table reader hands back columns, and probably `table.lines` as well, with the source line of each row. Comments and blank lines make those line numbers differ from the row numbers. I'll keep the file name in a new `source_` member and move `table.lines` into `lines_`. Both stay empty for a serie built from a vector of pairs, so those messages show only rows.

The message will give both x-values with `num`, one-based rows i+1 and i+2, and then "(file '…', lines a and b)". That part appears only when `source_` is set and `i + 1 < lines_.size()`, so a short or missing line vector can't index out of range. The existing tests need the new wording. A new test should write a file with a comment, a blank line, a trailing comment and a "#" line. It should then check that rows 2 and 3 map to lines 4 and 6.